Printing from a view leaks the printer device context and the dialog's device-mode and device-names memory if `OnFilePrint` leaves before its final cleanup lines. Those handles should be released on every path out of the function, so repeated printing cannot leak GDI objects or global memory.

Today `OnFilePrint` copies `info.dialog.hDC` into a bare `HDC`. It frees it, `hDevMode` and `hDevNames` by hand at the very end, each behind a null check. Any early return or exception in between skips that cleanup. A throw from building the title string or from the printing calls is probably the likely case. The same manual pattern shows up for icons and paint and window DCs elsewhere. So I am giving each freed handle a small owning wrapper in a shared handles header, released when it leaves scope, rather than adding more cleanup calls.

The wrappers must accept null handles and do nothing with them, as the old checks did; the header still needs a look to confirm that. The release order reverses, because destructors run in reverse, which should not matter. A test should run the cancelled, failed and successful print paths and check that GDI and global memory counts return to their starting values.